The main window's play actions check a track's file with QFileInfo::exists, which differs from how the rest of the app now decides whether a stored path names a real local file. The result is that "Play" can report a file as missing, or try to launch it, when the other parts of the program treat the same path the other way. Playing a track should use the same existence test as everything else, so every part of the app agrees.

Today PlayFile checks QFileInfo::exists(path) before it calls RunProgram, and PlayTrack checks QFileInfo::exists(track.FilePath) before it hands off to PlayFile. Elsewhere, MissingFileMatches, TMP3File::WriteTags and the CLI tag command are moving to LocalPathExists from core/base/localfiles.h, and stat/chmod go through LocalPathBytes. If the play path keeps using Qt's own lookup, a track that the missing-file search calls present could be refused here, or the reverse. This probably matters most for paths whose stored bytes do not round-trip through QString. So I switch both checks to LocalPathExists and add the localfiles include. While I'm in the include block, I also move the gui/explorer headers up above gui/main/mainwindow.h.

LocalPathExists should also cover the empty-path case, since mp3process no longer tests isEmpty on its own, though I still need to confirm that. The error message still uses QDir::toNativeSeparators. A test should check that PlayTrack on a track with a missing file shows GetMissingFileMessage, and that an existing file reaches RunProgram.